The key and pie list a directory's sub-directories only in listing order, so the biggest space users are hard to spot. People want to toggle to a largest-first order and keep that choice between sessions. When a rescan or a comparison brings back a path, the view should return to it.

Right now NavigationCursor::BuildChildList takes no arguments and always gives the sub-directories in listing order. The window wants a "Sort by Size" toggle whose setting is remembered, so the cursor has to know which order to use. I'll add a ChildOrder enum with Listing and LargestFirst and give BuildChildList a parameter that defaults to Listing, so existing callers don't change. The largest-first sort has to be stable so that equal sizes keep their listing order. A test should check exactly that tie-break, and also that an empty directory still returns null.

I also need a way back to a directory by its path below the root, such as "usr/share", for an Update rescan or a comparison. GoToPath walks down by name from the root and stops at the deepest directory of the path that still exists and has sub-directories. Tests should cover a missing middle name and a leaf without sub-directories.